Today the recording lookup searches only a single folder, the game's shipped recordings. Families that users add themselves have their own recording folders, so their words can never be found or played. The lookup should search the shipped recordings first and then the user's own. A name that exists in both should still resolve to the shipped copy, so current behaviour stays the same. The existing cache should keep sparing each new word a full walk.

At present RecordingIndex::find takes one root. It walks that tree and keeps m_root plus m_firstCopy, a map from file name to a relative path under that root. A later lookup with the same root checks the remembered path before returning it. Callers such as Zorbel::Command4_Click pass PathwayLBL, which comes from DataPaths::searchRoot, so the user's recording folders are never searched. Running the lookup once per root at the call site would give up the index cache. It would also make first-match order the caller's job. I want the index itself to take a QStringList. Each remembered copy then carries its root's index next to its relative path. The full path is rebuilt from m_roots. The walk goes through the roots in order, and the existing rule that only the first copy of a name is kept carries across roots, so an earlier root wins. The single-root find and findRecording stay as thin wrappers, so existing callers keep working.

The cache check must compare the whole root list. A different order or a different list means a new walk. Zorbel now gets its roots from m_screens.data().recordingRoots(), with the shipped root first. Tests should check three things: a name under both roots resolves to the first root's copy, a name under only the later root is found, and walkCount shows the index reused for the same list and rewalked when the list changes.